Translated scans with any negative gap, opening or frameshift penalty currently skip the four- and sixteen-lane roads and score every sequence with the plain kernel. Negative penalties are legal, so such scans are needlessly slow. The lanes should also serve these penalties, and give exactly the plain kernel's scores. Only penalties beyond 16 bits should keep a scan plain.

The lanes refuse negative penalties because a padded row could gain score past a short sequence's end. The plan is for the lanes to run a group only up to its shortest sequence, then let each longer one continue in 32 bits from the rows the lanes leave behind. To support that, db_frames_rows and query_frames_rows now take a first and last row instead of n, with the four-slot ring holding rows first-3..first-1. query_frames_row also gets a kFloor parameter: subs_floor is exact only when every penalty is at least 0 or the cells are plain integers. Otherwise it must compute max with zero and use plain subs.

In this file, the plain Scalar32 callers, query_frames_score and nswli, still cover the whole sequence. They pass first as 1 over cleared buffers, so they behave as before. Scalar32 cells are plain integers, so query_frames_score can use kFloor true. The wide QueryFrames caller chooses kFloor from nonnegative_penalties. The tests should check that lanes equal the plain kernel for each negative penalty, including frameshift gains that push scores past 32767, and that penalties beyond 16 bits still leave the scan plain.